Uploads and downloads through the command-line ftp client can hang with no end when a transfer stalls, because the client is started with no stall limit. Reading the client's output is also fragile across servers. A byte count such as "550 bytes received in …" can pass for a 550 reply. Error words like "Permission denied" turn up both in server replies and inside file paths. Login texts differ between pure-ftpd, chrooted pure-ftpd and pyftpdlib. Stalled transfers should abort on their own after a sensible default time, which tests can shorten through TARNWICK_FTP_STALL_SECONDS. Output lines should be classified by their structure, so every supported server behaves alike.

Today `ftp::invocationLine` builds either "ftp 'ftp://user@host:port'" or "ftp -A …", depending on the account's mode. It returns an empty string for a missing or unknown mode and percent-encodes the user. Nothing on that line tells the client to give up on a stalled transfer. The palette's own silence watchdog, `FtpPalette::kNoReplyTicks`, is a fixed constant. So a transfer that stops moving depends entirely on that timer, and the app cannot tell "the client gave up" apart from "the client is silent".

My plan is to pass the client's stall option, "-q N", on every invocation line. N comes from a single function, `ftp::stallSeconds()`, which reads TARNWICK_FTP_STALL_SECONDS and falls back to 600. The value goes straight into a shell command line, so I accept only a clean integer from 1 to 3600. An unset variable gives 600, and so do "0", "99999" and text like "3; rm -rf x". `qEnvironmentVariableIntValue` already fails on trailing garbage, which covers the last case. The palette's watchdog should probably follow the same setting. Otherwise a test that shortens the stall could still wait the full fixed time, and the client's abort and the palette's timeout could fire in the wrong order. So `kNoReplyTicks` becomes `noReplyTicks()`, and the silence test loops against the function instead.

The second half is reading output. The client writes server replies, its own messages, "ftp> " prompts (sometimes repeated), progress meters and byte counts, all on the same stream. A line starting with three digits is not always a reply: "550 bytes received in 00:00" is a count of 550 bytes. I want one parser, `ftp::readLine`, that strips any leading prompts and records that it saw one. It sets aside the "N byte(s) received/sent in" lines first. Only after that does it treat three digits followed by a space or dash as a reply code, where the space marks a final line and the dash a continued one. Client failures are matched only against the client's own message texts and never against reply lines. A 553 reply that says "Permission denied" stays a server reply. A "local: /Permission denied/x" echo after a prompt must not count as an error. This needs care, because the phrase "Permission denied" is also on the client-error list.

I considered matching whole server reply texts per server kind. The new server-kind tests show three different login replies, though, so codes and structure are the only thing stable across servers. The client's 421 "remote server timed out" is still a final reply with code 421, and that is how I'd like to see it.

Other parts follow from this. Every existing expected invocation line in the tests gains "-q 600", including the always-passive upload row and the encoded-user row. The no-mode and other-mode rows stay empty. The ftp client source gets the new helpers, and the whole-road and server tests get runs against each server kind.

The tests should pin down the following. The stall setting maps each input to the seconds value and to the exact invocation line, and the test restores the environment afterwards so later tests see the value it had before. The output-line table covers prompt detection, code and final flag, client-error classification and the received byte count. That table includes the one-byte singular form, the stalled-transfer abort, the local write failure, and the progress meter, which must yield no code and no error.